The SQL Server simulator treats every table as if it lived in dbo. A scenario has no way to put a table in another schema. Lookups drop whatever schema prefix a client writes, so two tables with the same name in different schemas cannot both exist, and a name like sales.Orders silently matches dbo.Orders. The simulator also cannot pretend to be the cloud database service, whose version and command support differ from on-premises editions. Scenarios should be able to give each table a schema, with dbo as the default, and give the server an engine edition. Tables should then be found by schema and name, and the cloud edition should report itself the way the real service does.

Today the scenario loader's AgregaTabla takes only a name and an object id. It keys tablaPorNombre by the upper-cased table name, and it fails with "table X given twice" when that key repeats. On the lookup side, the DBCC code strips everything up to the last dot with SinEsquema before searching. The schema a client writes is therefore thrown away, and the map cannot tell sales.Orders from dbo.Orders. The root cause is that the key carries no schema at all.

I'll make the key carry both parts: a ClaveTabla helper built from the upper-cased schema, a unit-separator character, and the upper-cased name. The separator keeps the two halves from running together into the same string. I declare it in the header because the executor needs to build the same key when it resolves a parsed multi-part name. An easier option would be to keep the name-only key and store the schema as a plain field on the table. That would still refuse same-named tables in two schemas, and a qualified lookup would still match the wrong table, so it doesn't fix the problem.

Real databases also expose schema_id, so each BaseEsc gets an esquemas vector indexed by schema_id minus one. It is seeded in the loader with dbo, guest, INFORMATION_SCHEMA and sys, which gives dbo id 1 and matches the defaults on TablaEsc. EsquemaId finds a schema without regard to case and appends it if it is new. The table keeps the stored spelling from that vector, not the scenario's spelling, so one schema named "Sales" and "sales" in two tables comes out consistent. CargaTablas reads an optional "schema" field that defaults to "dbo". An empty string is rejected with its own error at the table's ".schema" path, because an empty schema would quietly produce a key that nothing can name. The duplicate error now prints schema.name so the message is clear.

For the edition, the loader reads "engineEdition", defaults it to 3, and accepts 1 to 11. When EsNube() is true, meaning edition 5, the version is forced to 12, because the cloud service reports that version no matter which engine runs it. That override runs after the 9–16 version check. A scenario can therefore say version 16 and still end up at 12 under edition 5, which is what I intend. Other parts of the project rely on EsNube, including @@VERSION text and refusing unsupported DBCC commands with error 40518. Those belong with this work but are not in this loader.

The executor's BuscaTabla has to drop SinEsquema and resolve the parts properly. A one-part name is looked up in the default schema only, and a database part must match the current database. That code uses ClaveTabla. I should check that any other caller of tablaPorNombre that still passes a bare Mayus(name) gets moved over, because those lookups will now miss. I also need to check any code that builds tables without going through AgregaTabla, so that esquemaId and esquema are still set.

Tests should cover several cases. Two tables named alike in different schemas should load, and each should resolve by its qualified name. A repeat within the same schema, in any mix of case, should still fail. A table with no schema should land in dbo with schema_id 1, and the first custom schema should get id 5. An empty schema should fail at its own path. An engineEdition of 0 or 12 should be rejected. Edition 5 combined with version 16 should load as version 12.